When a table is read only up to its row limit and a column filter is applied in the grid, the footer's record count is wrong. It gives the number of rows the filter leaves among the rows read, as if that were all the table holds, so matches past the limit go unreported. The footer should give how many rows of the whole table match the filter, and say when the limit means not all of them are shown.

Today the footer works out "limited" itself from the table's limit and the model's total. When any filter is in force it just shows the proxy's row count, because the filter only ever sees rows already fetched. I want the DataLink to answer two questions: whether the read stopped at the limit, which also requires the table to be active, and how many rows of the whole table the column filters match. The matching has to use DataSetFilter::matches so it agrees with the grid. Putting it in SQL would mean translating each typed condition. So I read only the filtered columns from the server via a new Table::scanStatement. It reuses the WHERE clause that selectStatement builds, now factored into whereClause, and carries no order and no limit, under withTypedStatementTime so a long scan is bounded. Then I count the matches on the client.

The scan is costly, so I cache the result against the table's generation and the exact filter map, and I skip it when there is no filter, when the limit is not reached, or when the model is stale. A DbError, such as a timeout, leaves rows empty. The caller then falls back to "row limit reached", and that failure is cached too so it is not retried on every footer update. The grid also needs a wait cursor in ApplyFilter, and Sync has to fetch all rows when a filter is in force. Tests should pin down the count above the limit, the caching, and the fallback on error.